The main window has become the place where every menu order lives. It owns the model and the view state, builds the menu tree and wires each entry to a private handler. It also hides and shows whole menus by hand, and node and bar selection is stored inside the model itself. Adding or changing an order means editing this one class, and menu state can drift out of step after an order. The window should only host the drawing area, the report box and the step controls. Orders should be registered elsewhere, and after every order the menus and the drawing should be refreshed consistently.

Today the window holds `modelo_` and `vista_` by value, plus a `GanchosPortico` friend and a `MenusPortico`. It has a long tail of private handlers: `salir`, `guardar`, `pruebasDebug`, `pesoEstructura`, `guardarResultados` and `siguienteIncremento`. Menu state is spread across `ocultarMenus`, `mostrarMenus`, `actualizaMenusGraficas` and `mostrarMenusResultados`. Each order is connected through `alElegir`, which refuses to run an order whose menu is hidden. `entradaAccesible` only asks whether the top-level menu containing the entry is visible. So an entry inside a visible menu counts as reachable even when it or a submenu is disabled or hidden. Every new order means touching the header, the connection code and the right show/hide call.

The root cause is that the window mixes three roles: owning the session data, deciding menu state, and implementing orders. I plan to split them. One session object owns the model, the view state and the selection. A registry of orders owns the actions and menus. Each functional area ("sala") registers its own orders and dialogs against that registry. The window keeps `actualizarMenus` to derive menu state from the session, `salidasGraficas` for the redraw, and `refrescar` to run both after every order. This replaces the scattered hide/show helpers with a single pass. I keep a couple of helpers on the window that several rooms need: `mostrarModeloNuevo` for a freshly opened or created model, `anulaResultados`, `noDisponible` and `calculoPorticoDesplazado`. The calculation comment now only documents indices 1 and 2.

An alternative the code suggests is to keep `MenusPortico` and keep adding handlers behind `GanchosPortico`. That preserves the monolith and the friend coupling, so I prefer the registry. Rooms then receive the window through public accessors instead of friendship. That is why the window now exposes `sesion()`, `registro()`, `enlace()`, the step text fields and the step button. `modelo()` becomes a const view into the session, so mutations go through the session rather than straight into the window's model. `accion` gains an overload by `Orden` next to the lookup by name.

Selection moves out of the model. The drawing and view functions therefore take a separate `Seleccion`: `dibujaPortico`, `salidasGraficas`, `encuadrar`, `zoomAmpliar` and `zoomReducir`. The old `nudoSeleccionado` and `barraSeleccionada` checks on `nudoSel` and `barraSel` with size guards go away. `Seleccion::nudo`/`barra` take their place, and those must still return false for indices beyond what has been sized. Every caller of those view functions needs the extra argument, probably including the printing path through `dibujoCompleto`.

`entradaAccesible` now delegates to the registry. It should be true only if the entry is visible and enabled and every enclosing menu is too, not just the top level. That closes the gap where a disabled entry in a visible menu looked reachable. Whether orders are still blocked when their menu is hidden now depends on how the registry gates triggering, and that needs checking. Menu titles may now carry mnemonics, so the tests that list visible top-level menus strip the '&' before comparing.

The tests should pin down several things. The visible top-level menus after start-up, after opening a project and after a calculation should match what is expected. An order whose entry is not accessible should not run. Nested entries should report inaccessible when a parent submenu is hidden or disabled. Selected nodes and bars should still draw in their selection colours, and an out-of-range index should not count as selected. `refrescar` should leave menus and drawing consistent after an order that invalidates results. The old table of expected entries in the test file probably needs rebuilding against the registry rather than `MenusPortico`.